In record windows with rows, Edit > Insert row does nothing, yet it stays enabled whenever the window has an editable field. It should insert an empty row at the current row. It should be greyed out when no row can go there, so the menu stops offering a dead command.

Today MatrixRowCommand treats Edit item 7 as doing nothing in record windows, while item 6 deletes the selected row and 8 selects the current cell's row. The menu still enables item 7 on a.hasEdit. So a user sees a live Insert row that ignores them. MatrixRowInsertCmd already exists and checks room, event MayInsertRow and the edit lock. What is missing is a notion of which row the command acts on, and a way to ask whether insertion is allowed without the type's message reaching the user. I'll add MatrixCurrentRowAt: it takes the row selected as a row first, and otherwise the focused cell's row, but only when MatrixAtEnd holds. It returns -1 when the row is outside the matrix. I'll also add MatrixRowMayInsertQuietly, which swallows messages while the menu asks.

Before the rows shift, the cell under edit has to be committed, because its control is bound to a row position. The window may close during that commit, so I check it is still open afterwards. Delete should keep the band in place so repeated Delete works. Tests should walk rows: Backspace, Delete and Shift+Delete in cells, a row-number click with Delete, and Insert row in each window with rows.